The checkerboard diagonal transition scans the polygon for its triangle a hundred times every frame, once for each of the 10 by 10 cells. At 4K this is wasted work, since each cell's triangle has the same shape. The frame should cost less to compute, and its region must stay exactly the same at every size and progress value.

Today CheckerDiagonal works out q from pw/5 and d by MulDiv(q, h, w). For each cell it then calls MakeTriangleRegion(x, y, x + q, y, x, y + d) and adds the result to a RegionBuilder. Every one of those triangles is the same triangle shifted by whole pixels. A shift by whole pixels moves the scanned pixels exactly, so the shape is identical in every cell. I can scan the triangle once at the origin, then add each of its Rects() offset by the cell's x and y. Caching a region per frame size would be another route, but q changes with progress, so a single scan per frame is simpler and already cuts ninety-nine scans.

One detail is that the builder probably treats each Add as a separate patch. To keep the merging the same as before, I add an empty TRect for each cell before its rects, so an empty triangle at small q still counts as a patch. A test should check the result against the hundred triangles built one at a time, through effect 117. It should cover odd sizes such as 801x601 and 17x9, 1x1, and 3840x2160, with p running from 0 to 100.